The start-up benchmark judges the program's memory by its peak and resident sizes at the first frame. Those figures count every shared library page in full, so they say little about what the program really costs the machine. They are also taken before the work that runs after the first frame has finished, such as the tray icon and the later passes. We want the launch measurement to report the program's proportional memory, with shared pages split among the processes that map them, read once the program has settled after its first frame. The benchmark can then hold it to a goal against the bare window.

Right now TimeLaunch waits for the frame and then reads three things from the still-running process: PeakKiB, VmRSS through StatusKiB, and PrivateKiB (RssAnon plus RssShmem). If settleMs is positive it sleeps that long, then kills the process. Nothing is read after the sleep, so the settle period only delays the kill. The benchmark wants to swap its peak goal for a PSS goal and to read that figure after kSettleMs. VmRSS counts whole shared pages, and a private sum leaves out the Qt libraries entirely. PSS lies between the two, which makes it the fair figure to set against the bare window.

I plan to add a PssKiB(pid) helper beside PrivateKiB. It reads /proc/pid/smaps_rollup and takes the number on the "Pss:" line. It returns -1 if the file won't open or the line is missing, the same failure value the other readers use. Launch gets a settledPssKiB field, defaulting to -1, and it is filled only inside the settleMs > 0 branch, right after the sleep and before the kill. A caller that passes no settle time therefore keeps -1. The benchmark probably has to treat that value as "not measured" rather than as zero. smaps_rollup needs a kernel that provides it, and on an older one the result is -1 as well.

A test should check that PssKiB on our own pid is positive and no larger than VmRSS. It should also check that a launch with settleMs of zero leaves settledPssKiB at -1, and that one with a settle time fills it in.